Split and spanned ZIP sets cannot be unpacked today. If a user hands over the first part of a split set, say "movie.zip.001", it is rejected because the name does not end in ZIP. If they hand over the last part of a spanned set, "NAME.zip", it is often rejected as "not a ZIP archive", because that part can begin in the middle of an entry's data and not with "PK". These files are valid archives, and the engine can handle them. Both cases should reach the engine and extract. Other numbered parts such as .zip.002, and non-ZIP splits such as .mkv.001, should still be refused.

Right now Extract sends a file to the engine only if it passes two gates. First, the upper-cased last three characters of the path must equal "ZIP". Second, after a polled read, the first bytes must start with "PK" or "RAR", compared case-insensitively. A first part named ".zip.001" fails the name gate. A spanned set's last part, "NAME.zip", passes the name gate but can fail the signature gate, because its first bytes may be the middle of an entry's data. The actual start of that set, "PK\x07\x08" followed by a local header, is in "NAME.z01".

I'll move the suffix test into an EndsWithUpper helper. The name check then accepts a path ending in "ZIP" or in ".ZIP.001". I only accept ".001" because the engine finds the other parts of a split set from the first one. That means ".zip.002" and "movie.mkv.001" still get NotZipName. For the signature problem, I don't want to relax the check across the board. It only gets a fallback: if the archive's own bytes fail the signature test and the path ends in ".ZIP" with the dot included, I look for a regular file with the same stem plus "z01" or "Z01". I read that file's signature through the same ReadSignature and hooks, and if the read succeeds, its signature replaces the archive's. Requiring the dot keeps "no-dot-spanzip" from matching "no-dot-spanz01". I don't poll the first part or report why it could not be read. A failure there just leaves the original NotArchive result. The engine is still given the ".zip" path, because the set is extracted from its last part.

Some edge cases. A spanned set whose z01 also fails the signature test must stay NotArchive. Upper-case names like "Span.ZIP" with "Span.Z01" must work, which is why I try both cases of the extension.

The comments on the Status enum need updating for NotZipName and NotArchive. Tests should cover the accepted and rejected split names, the spanned cases using a companion file written first, and a custom openForReading hook. That hook should record that both span.zip and span.z01 are opened, and the test should check that the engine's zipFileName is span.zip.